When a network printer drops the connection in the middle of a block, the link reconnects and sends that block again. That is fine for ordinary print jobs. It is wrong for a firmware upgrade, though: the printer may already have taken part of the block, and on the new connection it would read the repeated block as commands. A firmware send needs to fail with the connection left closed and nothing sent again.

Separately, the "Connecting to … (n/3)" notice is built from a translated fragment plus pieces in English word order. It should read as one properly translated sentence in the interface language.

Today `SendLocked` handles a failed network block the same way every time. It reports "Network send data failed" and pauses for `kAfterNetFailure`. Then it calls `c.OpenNet(m_stop)`, rewinds the source, runs `sendOnce()` again, and on success adds the length to the sent count. No caller can turn off that retry. The firmware channel's `Send` goes through `SendData(bytes)`, so it inherits the resend, and that resend can hand the printer a fragment it has no context for. I'll add a `Resend` choice to the span and `ByteSource` overloads of `SendData` and pass it down to `SendLocked`. It defaults to reconnect-and-resend, so existing callers keep today's behaviour. With `Resend::Never`, `SendLocked` returns the failure right after the report and the pause, and never reopens. I keep the report and the pause so the status text matches the ordinary failure. The firmware `LinkChannel::Send` passes `Never`.

One more thing belongs with this. If the printer dropped an idle connection, the first firmware command would fail, and it could no longer be retried. So the upgrade path should probably close the socket before the transfer on NET, so the transfer starts on a fresh connection. The string_view overload keeps calling the span one without a choice, so it stays on the default.

For the notice, I'll replace the concatenation around `T("Connecting to")` with a single `TranslateFormat` pattern that takes the target and the attempt number. That way a translation can reorder the words and use its own punctuation.

Tests should pin down the following. After a peer reset, a `Never` send fails with the send-failed status, and the sent total stays at the earlier bytes. No new connection is accepted, and the link reports NET as not open. With zh_CN loaded, the connecting notice should come out as one fully translated sentence with the address filled in.